The sidecar service code lives in a bare `sidecar` namespace and spells out `std::expected<..., std::string>` in every fallible signature. It should sit under the project's `quillbay` namespace and use the project's shared result type. That keeps it consistent with the rest of the codebase and avoids a name that may collide with other code.

The host-watch header declares `parse_host_pid` and `HostWatch::start` inside `namespace sidecar`, both returning `std::expected` with a `std::string` error. The same pattern repeats in the other headers: the audio source, the FFmpeg loader, and the transcriber, which uses `ApiError` as its error type. I am moving everything into `quillbay::sidecar_service`, which matches the `sidecar_service/` include directory. I am also replacing the spelled-out type with `Result<T>` from `base/result.hpp`, and `Result<T, ApiError>` where the error is not a string. For this to compile unchanged, `Result<T>` has to default its error to `std::string` and build on `std::expected`. That needs a look in `base/result.hpp`, because the implementations still return `std::unexpected(std::string(...))`.

I am not adding a namespace alias as a shortcut. The qualified names get updated at every use, including in `main`. The header drops `<expected>` and includes the result header instead, so it has to bring that in transitively. A test should check that `parse_host_pid` rejects null and empty text with "the host process id is empty". It should also check that existing callers still read `.error()` as a string.